When a request changes a user's message index, for example by adding an entry during a page view, the change is not reliably written back to disk. That leaves the saved index out of step with what the session holds. We want the index saved at the end of any request in which it changed, and we want the in-memory copy to be clean afterwards.

The user record now owns a real message index, which it loads when it is opened. Welcome messages add entries to it, and so can anything else a session does. A test that edits the index during a request and then checks the file would probably fail today. Nothing in the request path seems to write a dirty index, so changes would sit in memory until the record is destroyed, or be lost if the process ends first. I want the request handler, once its work is done, to check `Messages().Dirty()` and save when it is set. I prefer this to saving inside every code path that edits the index, because one place at the end of a request covers all of them.

Edge cases: a request that changes nothing should not touch the file. The test first confirms that no index file exists after logon, then marks a new Inbox entry with a distinctive subject and unbusies the session. It then sends an ordinary List view and asserts three things: the page is still "LIST", the file contains the subject, and the index is no longer dirty.